The server's length-limit tests pass a deliberately invalid `ratio` so that an upload that gets through the length checks is refused right after them instead of being rendered. That trick relies on settings being validated after the length checks, and it stops holding as the render steps are reorganised. The tests should check only refusals through the server: the "fichier trop long" messages, and that the MP3 rate cap never hides the 96 kHz message. The exact boundaries, including which rates accept a long file, belong in the pipeline's own tests. The file should also sit in the project namespace.

Right now `hundredThirtyMinutes` and `sixtyFiveMinutesAt96kHz` send `{"ratio", "2"}` with every render request. When a file is exactly at a limit, the expected reply is "réglage invalide : ratio". That proves the length checks passed, and no gigabyte-sized render runs. The loop over rates "0", "44100" and "48000" works the same way: a 65-minute-plus-one-frame file passes at those rates and then stops on the ratio. The header comment states the assumption openly: a bad `ratio` is "read right after the length checks". The render pipeline now lives in `renderTrack`, which checks source rate and length with `checkRenderLength`, then applies `outputRate` and uses `request.ratio`. Ratio validation probably happens earlier, when the request is parsed, so the bad ratio would be refused before any length check. Every render assertion would then report the ratio message and test nothing.

I could look for another setting that happens to fail later, but that only ties the tests to a different accident of ordering. Instead I'll drop the ratio from the server tests and keep only outcomes that end in a refusal. In `hundredThirtyMinutes` these are the 130.1-minute message with no rate and with rate 96000, and the 400 analyze reply for one frame over. The exact-limit upload still goes through `analyzeAnswer` and expects "200 ". Analysis doesn't render, so that check stays. In the 96 kHz test I'll keep the file of 65 minutes plus one frame with rate 96000, alone and with mp3. That second case pins that the length check runs before the MP3 cap to 48 kHz, which `outputRate` applies only after `checkRenderLength`.

What I lose at the server level is proof that an exact-limit file is accepted for rendering, and that 0, 44.1 and 48 kHz accept the longer file. `checkRenderLength` takes frames, source rate and requested rate and renders nothing. The pipeline tests should cover it directly: exactly 130 minutes passes, and exactly 65 minutes at 96 kHz passes. They should also check that requested rates at or below 48 kHz are measured at 48 kHz. I'll rewrite the header comment to say that only refusals go through the server and that the exact limits are tested in the pipeline.

The other test files are moving into `namespace valix`, so I'll wrap this one too. The anonymous namespace holding `rateHz` and `silence` goes inside it. The `lengthLimits` fixture and its `serverTest` base may need a look to confirm they still resolve inside the namespace.